Two test files each carry their own private copies of the same small helpers: one reads a real file's whole bytes, the other writes bytes to a real file. The copies are nearly identical but not quite; one is written with an if, the other with a conditional. Both yield "<unreadable>" when a read fails. Every new test that needs real files would have to paste them again. The shared test support should offer this once, so the file tests use one definition and stay consistent.

Right now the file-commands test and the hostile-files test each define readBytes and writeBytes in an anonymous namespace. The read helper opens the path read-only and returns readAll, or the marker "<unreadable>" if the open fails. The write helper opens write-only and reports success only when the number of bytes written equals the buffer size. The two files use these helpers the same way: they seed an input for round-trip, atomic-replace and symlink checks, and they read the output back to compare bytes.

I'm moving them into the saltor::testing support source, next to typeInto and textOf, as readFileBytes and writeFileBytes. Each gets a declaration, and the two share a one-line comment in the header. The longer names are deliberate. Once the helpers live in a namespace every test pulls in, a bare readBytes could easily clash with a local name. The support source needs QFile included. While I'm there I'm also adding setSelection, plus the QTextCursor include it needs, for tests that set a text box's selection. I keep the "<unreadable>" sentinel because a failed read should still show up as a mismatch in QCOMPARE rather than as an empty array, which could silently equal an empty expected buffer.

In this file I delete the local copies and switch the call sites in roundTripIsByteIdentical and realWriteReplacesAtomically. The trigger helper stays in the anonymous namespace. The hostile-files test changes the same way, including its symlink and fifty-megabyte cases. There is no new behaviour to test. The existing round-trip, replacement and symlink tests already depend on the helpers, so those tests passing unchanged is the check that I moved them faithfully.